If the decoder restarts after it has been identified, reading or writing macros fails. This happens when the tester loses power or the decoder resets on its own, and the decoder leaves its bootloader. The macro editor then reports "Fehler beim Laden der Daten aus dem Decoder!", and the user has to identify the decoder again. The read and the write of the macro block should instead bring the decoder back into its bootloader, the same way identification does, and then complete normally. Reads and writes should still fail cleanly, with nothing changed, only when the bootloader genuinely cannot be reached.

The macro transfer fixture has its own identify(). It opens COM1, wires the serial receive event to the LocoNet handler, loads the decoder type list, runs find_decoder_type, asserts status 0, reads the boot version and clears the tester log. The identification tests and the block transfer tests do nearly the same thing, each in its own slightly different way. The macro tests also model a failed read with setBootloaderActive(false): the simulated decoder has left its bootloader, so every block transfer goes unanswered and the error box appears.

The cause of the user-visible problem is that the block 121 transfer assumes the bootloader entered during identification is still running. A decoder that restarts drops back to its application, and the next transfer simply gets no answer. I want the block transfer to detect this and repeat the bootloader entry that identification performs. In the simulation, the accesses the tests expect are CV 254 = 17, CV 255 = 10, CV 256 = 58 and CV 800 = 170 with mask 0x0F, after which the transfer goes through. The exact place where the transfer code does this re-entry still needs a careful look on the link/boot side. The tests should fix the observable behaviour and not the implementation.

That change invalidates the existing way of faking a failure. Once the program re-enters the bootloader, a decoder that has merely left it no longer fails. So ARunWithoutAReadReadsTheBlockBeforeWritingAndAFailedReadWr… and AFailedReadChangesNothing should switch to a decoder whose bootloader can never be reached. That keeps their meaning: the read fails, nothing is written, the macro table, the CV block and Lok.im stay as they were, the wait window closes, and the window stays marked unsaved.

I also want one identification routine shared by all these fixtures, not three copies that drift apart. A small support header can connect the tester and identify the decoder. It should load the type list only when it is empty, reset ArtNr so a previous profile does not leak in, read and store the boot version, and clear both the tester log and the boxes. It should return an AssertionResult so each fixture can wrap it in ASSERT_TRUE. The macro fixture's identify() then becomes a single line. This is a little stricter than before, because boxes are cleared now too, but that only removes noise from earlier prompts.

The new macro test should cover both directions. I first put a known macro into block 121: bytes 144, 64, 255 followed by 255s up to byte 256. Then I reset the decoder and confirm the bootloader is inactive. I trigger the read from the decoder and expect no prompt, exactly the re-entry accesses, one macro, and grid texts of "wenn Lok fährt", "Nothalt" and "Ablauf Ende!".

Next I restart the tester and clear the log, edit row 2 to speed(5), and write. I expect only "Ablauf im Decoder gespeichert!", the same re-entry accesses again, block writes of just 121, and byte 1 equal to 65. The second half of the block, from byte 256 on, must still be the decoder's own data and not something the program overwrote. That edge matters because the write is a read-modify-write of the whole block. The editor tests probably need the same adjustments, such as a knob that also fires after re-entry, but that belongs to their own file.